The command-line tests that launch velmora as a child process do not build cleanly under stricter build settings. The helper type holding a run's outcome has the very generic name Run, which can probably collide with other names once more test sources are built into one program. An unbraced if that guards a gtest EXPECT macro can draw a compiler warning about an ambiguous else. I want these tests to build without such clashes or warnings, so warnings can be treated as errors. What the tests check and how they run should stay exactly the same.

The test file has a small struct called Run with fields finished, exitCode and err. RunVelmora returns it after starting the program with HOME set to a scratch folder and waiting up to 60000 ms. Both the thumbnail test and the unattended-commands test keep their result in a const Run. Run is a very common word, and other test sources or a combined build could probably declare their own Run. I still need to check whether this one sits in an anonymous namespace. If it does not, two of them would break the one-definition rule without any error. Either way, the name says nothing about what it holds.

I'll rename the struct to VelmoraRun. It matches RunVelmora and says exactly what it holds. I could wrap it in a namespace instead, but the file already uses bare helpers like WriteFileOf and RunVelmora. A clearer name fixes the clash and makes the code read better, with no new scope to add. The rename covers the declaration, RunVelmora's return type, the local in RunVelmora, and the two call sites. Nothing else should refer to it, but I'll search the project to be sure.

The second problem is in the loop over cases. A bare if (!c.input.isEmpty()) guards a single EXPECT_TRUE. gtest's assertion macros expand to their own if/else structure, so an unbraced outer if can make some compilers warn about a dangling else. I'll add braces there. I'll leave the for loop over ".qzm" and ".png" alone: a for has no else to get confused with. A kept-settings test elsewhere has the same pattern around CRecoveryCopies::IntervalSeconds, and it gets braces as well, so the style stays the same across the tests.

None of this changes behaviour, so no new test is needed. The check is that the command-line tests still build and pass unchanged. Thumbnails should still come out at both sizes, and unreadable inputs should still end with the expected status, print a message naming the file, and write no .qzm or .png output.